The service offers only its control, events and line channels. Dialers that expect a modem data port have nothing to open, and a simulated call has no far end to carry bytes. The service should offer an optional data port that relays a call's data to the far end. It should start with the server and shut down cleanly with it.

Today Server::start takes the lock, listens, and returns. The destructor resets the store's worker, closes connections, then the listening socket. Nothing sets up a data port, even though ServerOptions now carries dataPortPath and dataGuardMs. I am putting the data-port setup in its own startData, probably in server_data.cpp, rather than growing listenOn. The port is a separate resource with its own failure modes. I call it right after listenOn succeeds, and on failure I release the lock the same way, so a failed start leaves no stale lock. When dataPortPath is empty, startData should just succeed.

On teardown the ordering matters. After the worker, I reset dataPath_ first, then simPeer_, then dataPort_, all before closing fds. That way the relay stops before its endpoints go. This server file also needs simulated_modem_data.h so that the unique_ptr to the forward-declared SimulatedDataPeer can be destroyed here. Tests should pin down three things: startup failure with a bad port path returns false and frees the lock, an empty path still starts, and destroying a server with a live far-end connection is clean.